Memos measure their text again on every change of font, colour, alignment or text, and once more when their band prints. With long captions, such as the standard notice on a tax slip, this repeated breaking into rows is slow, because every row search shapes the text many times. The aim is to make repeated measurement of the same text cheap without changing results. A memo must still take the height of the text, width, font and wrapping it holds now, exactly as the toolkit's metrics would break it, however often the same text was measured before.

Today TRLCustomMultiLine::CalcSize, when AutoSize is on, takes PrintRect().Width() and the font. It breaks the measured caption with RLBreakRows, using textExtent widths, and adds up the height of each row plus a trailing blank. Nothing is kept between calls. The same memo with the same text is measured many times while it is set up and printed. Each break searches each row by shaping candidate substrings, so a long paragraph becomes expensive.

I plan to move that computation into a helper, rowsHeight, and keep the last few results keyed by text, font, width and wordWrap. I will keep at most 16 entries, with the most recently used one moved last and the oldest dropped. The store is thread_local, so worker threads that measure never contend or share state. The key must hold everything the result depends on: the full QFont compared with ==, so size, bold, family, kerning and spacing all count, plus the exact width and the wrap flag. Keying on the memo itself would be wrong, because two memos with identical settings should share the result. It would also go stale the moment a property changed. A value-keyed lookup has neither problem. CalcSize then only adds the border extent as before.

The risk is a stale hit. A memo measured once, then changed in width, font size, wrapping, or text with the same length but different content, must not get its old height back. The same applies after flipping back to the first state: the height must match what a fresh memo would get. A short text is worth a case too, since it goes through the same key.

The memo test should pin this down. It measures the notice at 185 px in Arial 13, then changes one aspect at a time: narrower, wider, larger font, no wrap, blanks replaced by line breaks, and a short text. In each case it compares the height with the row count from RLBreakRows times the metrics height, using the same measuring bitmap, and checks that the expected value differs from the first. It then restores the first state and expects the original height. Elsewhere, textExtent gets its own checks that it follows single font attribute changes and survives worker threads that end.